The server bounds the memory held by unread answers, but the memory an answer takes while it is being made from database rows is not counted against that bound. A large read can still grow memory without limit. Rows read for an answer should count toward the same bound, without holding up writes, and a running statement should be stoppable from another thread.

Today the Statement wrapper around sqlite3 exposes column access and a column count, but nothing about how large the current row is or whether its connection is inside a write transaction. Database also has no way to cut a running statement short. The store's readAll template needs both facts. It has to tally bytes per row for AnswerMemory, and it has to skip that tally under the write lock, because waiting for room there would hold up every write. I'll use sqlite3_txn_state on "main" to check for SQLITE_TXN_WRITE instead of tracking BEGIN statements myself, since SQLite already knows the state.

For rowBytes, text and blob columns count sqlite3_column_bytes, and every other type counts sizeof(double), 8 bytes. That is an estimate of the values as read, not exact heap use, but it is good enough for a bound. interrupt simply wraps sqlite3_interrupt, which is documented as callable from another thread while the connection is open. The statement then fails as interrupted, and the transaction helper's catch path rolls back. Tests should pin down that an answer being made counts toward the bound and takes room from a stranger's unread answers.